When `mensoly-cli initdb` runs with no arguments in a folder whose Mensoly.ini already points at a PostgreSQL server, it still creates a local database file that nothing will use. In that case it should refuse, create nothing, and tell the user to run `mensoly-cli initdb --postgresql CONNINFO` instead.

Today runInitDbCommand rejects extra arguments with exit code 2. Otherwise it builds the file path from ConnectionString::databasePath(QDir::currentPath()) and goes on to create the file unless one already exists. It never looks at the folder's settings. A workstation folder that names a server therefore ends up with a stray database file. The user may then think the server's tables were created when they were not. I want to read the folder's settings through ApplicationStartup::readDatabaseSettings, the same reader the app uses, so the CLI and the application agree on what the folder means. I pass Lang::English because the CLI speaks English. If the backend is PostgreSql, I print an error naming the right command and return 1, before any path or file work.

The existing server test already points a temporary dir at a server. A good addition there is to run a bare `initdb` in that dir and check three things: the status is 1, stderr contains the suggested command text, and no file exists at databasePath afterwards. Folders with no settings, or with file-backed settings, should still behave as before.